When a search criterion stops partway with an error (a page can't be fetched, or it isn't a result page), its hits are still marked known. The next run then stops at the known rows on its first page and never reaches the later pages. A failed criterion should leave none of its hits known, so the next run walks all of its pages again. Its hits should still be reported.

Right now PrepareSearch sets m_morePages, appends the reference file to m_knownRefs and splits m_params. Every hit a criterion registers adds to m_newRefs, and nothing takes those references back when the criterion ends in an error. Later they become known, and the next run's first page matches them and ends the criterion early. My plan is to record where the criterion's own references begin (m_criterionRefsStart, set in PrepareSearch from m_newRefs.size()). A new ForgetCriterionRefs then trims m_newRefs back to that point. It runs on the fetch failure in Search and in NotAResultPage. Dropping every reference would be wrong, because earlier criteria that finished cleanly keep theirs. The hits stay in m_hitLines, so the run still lists them.

Keeping the hits shown but unknown has a side effect. The next run finds them again, so the result list has to skip lines it already shows, and the count reported to the user should be the rows actually put on top. MergeNewHits, KeepNewHits and the callers need that, and the test double that mimics the search needs the same truncation. Tests should pin down four things. A fetch failure on a later page keeps earlier criteria's references. The failed criterion's references are gone. Its hit lines remain. A rerun does not list duplicates.